Two fast paths for reading the usual line of a history answer each spell out, field by field, how the parsed numbers become a bar: open, high, low, close, whole volume, and an adjusted close that falls back to the close when a line has only five numbers. The two copies have to be kept in step by hand. I want that mapping written once, with no change in what either reader produces for any line.

ReadUsualHistoryLine fills a `numbers` container and ReadUsualHistoryLineAt fills a `values` array. Both then assign the first four entries to open, high, low and close, run the fifth through WholeVolume for volume, and set adjustedClose to the sixth entry when count is 6, otherwise to the close. The two blocks are identical apart from the array name. The problem is that the rule for a line with five or six numbers now lives in two places, so a later fix to the volume rounding or the adjusted-close fallback could reach one reader and not the other. HistoryBar's field-by-field path probably applies the same rule too, and it still needs a look to see whether it can share this.

I'll add a small free function, placed after ReadPlainIsoDate, that takes the bar, a pointer to the values and a std::size_t count, and call it from both readers. A pointer plus a count fits both callers: the first passes numbers.data() and a count that is already a size, and the second passes its raw values array with count cast to std::size_t, since there it seems to be a signed type. Both callers have already returned false when count is below 5, so reading indices 0 to 4 stays in range. Tests should pin five-number lines, where adjustedClose equals close, and six-number lines, where it takes the sixth value, through both readers, so the output stays exactly as it was.